The artwork tests check the panel images (background, knobs, fader handle, button strips) and the text areas on the background against their own copies of pixel sizes and positions. The plugin's panel layout and the artwork generator keep separate copies of the same geometry. If the layout moves or resizes anything, these tests can keep passing against stale numbers, or fail for no clear reason. I want the tests to check the artwork against the one shared description of the panel layout, so a mismatch between the images and the running plugin shows up as a failure.

Today every expectation in this test file is a literal. SizesAndAlpha lists bg.png as 530 by 210, knob.png as 81 by 81, knob2.png as 50 by 50, slider.png as 14 by 31, radio.png as 86 by 60 and but.png as 86 by 20. TextAreasContrast checks a bright version strip at 45,12 to 95,30 and six dark read-out windows given as raw corner quadruples. LitButtonsFitTheBackground assumes an 86 by 20 button at x 115, the sync button at y 83, and three mode slices starting at y 103. None of these numbers is tied to the panel layout the plugin uses, so the test only proves the PNGs match its own memory.

The generator side is moving to shared constants: tick marks use the handle height, the knob scale uses the knob sweep, and the preview fonts use the value and version text sizes from the layout. The test should follow the same path. I will include plugin/layout/panel_layout.h and read every size and position from the panel namespace. The image sizes come from kSize, kDelayKnobImage, kSmallKnobImage, kHandleImage and kButtonImage. The radio strip's height becomes kModeCount times the button height, because it stacks one lit slice per mode. Keeping the literals next to a static_assert against the layout would also catch drift, but it would leave two copies of every number. Reading the layout directly is simpler and states what the test really means.

For the text areas I don't want to copy read-out rectangles into the layout just for the test. The plugin has to place its read-outs relative to the knobs and faders anyway, so the test uses the same derivation: Readout applied to kDelayKnob and to each of the three kSmallKnobs with their image sizes, and FaderReadout for the two kFaders. The version strip comes from kVersion. These are IPlugRect values, so the loop reads left, top, right and bottom by name instead of indexing an array, and the failure message still prints the top-left corner.

In the lit-button check, the left edge comes from kSyncButton.x and the width and height come from kButtonImage through a structured binding. That only works if that constant has exactly two members, width then height, so I need to check its definition. The corner comparison needs care. The old code hard-coded 85, 19 and 200 for the far corner. Those become w - 1, h - 1 and left + w - 1, which keep the same inclusive last pixel. The sync slice sits at kSyncButton.y, and the mode slices step by h from kModeButtons.y over kModeCount modes. That also assumes the mode buttons share the sync button's left edge, as the old single 115 did. That is worth confirming in the layout.

A related detail in the tick generator: the old 15.5 offset becomes kHandleHeight / 2 + 0.5. That is only equal if kHandleHeight / 2 comes to 15, which an integer 31 gives but a float 31 does not, so I'll check the type of that constant.

What the test should pin down does not change: the PNG dimensions and alpha depth, the opaque background, light under the version text and dark under every read-out, and lit slices that differ from the background inside but match it at the two opposite corners. If the layout values reproduce today's numbers, this is a pure refactor and all cases should pass unchanged. Any failure afterwards means the artwork and the layout have drifted apart, which is exactly what the test is meant to catch.